The parametric pipe-selection window ("Parametryczny dobór rury") cannot be brought up in the Qt port. Pressing "Flow" in the design window should open it as a small window that does not block, centred on the screen and active. Its flow slider should recompute the design window as it moves, and a click on the track should put the slider where the click was, so that one click can make a large change. Each key press should still move the flow by one position (0,1 l/s). The window should hide again when the user goes back to the design window.

The control bindings can build edits, labels, radio groups, buttons and memos, and they handle one kind of window, the modal dialog in modalWindow, which closes as soon as its model closes. Two things are missing: a binding for a slider model, and a way to bind a window that does not block. The parametric window needs both. Its Form model says whether it is Visible, and the view has to follow that flag with show and hide. It cannot run a modal loop, because the design window must stay usable while the parametric window is open.

I am adding slider(), which builds a horizontal QSlider with no ticks. Both the single step and the page step are 1, so every key press, PageDown included, moves exactly one position. The user's wish that a click on the track jumps straight there is a style hint, SH_Slider_AbsoluteSetButtons. I will serve it from a small QProxyStyle that is parented to the widget, so the slider owns its style and deletes it. valueChanged goes through userAction into model.userMove. The refresher sets the range and value under a QSignalBlocker, so that a refresh does not echo back to the model as a user move. It also sets the range before the value, because otherwise the value could be clamped to the old range.

modelessWindow sets the title and the fixed client size. Its refresher does nothing when model.Visible already matches isVisible(). Without that check the window would be re-centred and re-activated on every refresh. When the model turns visible, the window is centred on its screen's available geometry, then shown, raised and activated. Whether the view also needs Qt::Tool or a deactivation hook to hide the window probably belongs to the window's own view, and I still need to check that. A test should drive this offscreen. It should click Flow, check the title and size, click three quarters of the way along the slider and expect a large jump, press PageDown and expect a change of one 0,1 step, then activate the design window and expect the parametric window to hide with no platform errors.